When spray or a wake hides the skis around the moment of touch, the frame-selection screen still behaves as if the station knows where the jump touched down. It may move the player or the instruction on the strength of a guess, and it may pass a landing point on to the measurement screen.

What I want is for the station to say nothing it cannot see. In that case the screen should state that there is no proposal and give the reason, and it should leave the player and the instruction where they were. The frame the operator then accepts should carry no proposed landing, only the reason, so the measurement screen can show it.

This matters because a confident wrong proposal leads the operator to a wrong measurement.

The finder now attaches a sureness to each proposal, with separate parts for the contact frame and for the landing. Each part either is offered or carries an unsure sentence saying why it is not. The measurement screen already shows "No proposal: …" when a Jump comes with landingUnsure set and no proposedLanding. It also places no mark in that case. What is still missing is the frame-selection screen, frmSetStart, meeting the same rule.

On that screen, when sure.contact is not offered, lblProposal should read "No proposal: " followed by the reason and a full stop. The player should stay on the frame the capture was handed over at, and Label5 should keep its old instruction. The screen should not jump to the contact frame. When the operator clicks cmdMarkStart, the Jump sent with frameToMeasureChosen should have no proposedLanding, and its landingUnsure should be the landing's unsure text. I copy the text rather than dropping the proposal entirely, because the measurement screen depends on that string to explain itself. An empty Jump would look the same as a recording the finder never ran on.

One edge case is that the contact can be withheld while the landing is offered, or the other way round. I should probably gate the landing on its own sureness, not on the contact's. This test only covers the case where both are hidden by spray over contact−2 to contact+3. Another is that the operator may still move to the frame the finder found and accept it. Accepting the finder's own frame must not bring the withheld landing back in.

The test builds a trial with seed 40 and a grid from the truth's buoys. SprayOverLanding covers the touch, and the capture is handed over at frame 10. The test waits for the proposal and then checks several things: the contact is not offered; the label text matches exactly; the reason begins with "the "; and the player position and the instruction are unchanged. It then sets the player to the proposal's contactFrame, clicks Mark Start and checks the emitted Jump. That Jump should have proposedLanding equal to nullopt, a non-empty landingUnsure, and landingUnsure equal to sure.landing.unsure.